The x86 builds of the half-size area resample (each target byte weighing a 4 x 4 source block 1, 7, 7, 1 per axis) split pixels into even and odd planes like the other sets, which is slower than needed. They should produce the same bytes and the same reported ties, only faster.

The header comment says every instruction set has its own way of pulling even and odd pixels apart, and that all sets give the same bytes and report the same ties. I want the x86 targets to stop deinterleaving into planes. Instead they filter each source row directly at the target columns with byte shuffles, which fits SSSE3/AVX2 shuffles better than generic planar splits. The plain loops and the portable Highway code keep the plane approach, since they have no cheap byte shuffle to lean on.

The comment has to be rewritten to describe this split honestly, while the promise stays the same: identical output bytes and identical tie reports across the scalar, portable and x86 paths. The main risks are rounding and tie detection differing with the 1, 7, 7, 1 weights, and edge columns at odd widths. A test should compare every target against the scalar loops on random images of many widths, including odd widths and widths just past a vector length, and should check that ties are reported at the same positions.